When an invoice of kind "F" is saved, a later due date that was typed or left over is kept. So an invoice saved again with a new date keeps its old due date. Saving should always make a kind "F" invoice due the account's payment days after its date.

Today kontroller relies on IEFatVadeHesapla. For kind "F", that sets the due date from the account's VADEGUN only when the due date is empty or earlier than the invoice date, and keeps any later one. So an invoice re-dated ten days later still carries the due date from its first save. I'll leave IEFatVadeHesapla in place, because it also brings early due dates up to the invoice date for the other kinds and when there are no payment days. After it runs, for TURU "F" only, I read the account with cariOku. When VADEGUN is at least 1, I set VADE_TRH to tarih plus those days, whatever was typed.

With VADEGUN of 0, the existing behaviour stands. The header-side rule on leaving the date fields stays as it is, so only its comment needs rewording. The account movement and call-back rows probably take their due date from the invoice, and that still needs a look. Tests should cover a typed later date being overridden, the zero-days cases, the other kinds, and a re-dated save moving all three rows.